The point-list reader can open KML files (GPX probably as well), but it cannot open OpenStreetMap XML exports. Users who have an .osm file with named nodes and ways have to convert it by hand before they can load it. I want OSM files to open the same way the other formats do. Named nodes should become marked points. Ways should become lines built from the nodes they reference. Loading errors should be reported in the same style as the other formats, naming the file and the format. The other XML formats must keep behaving exactly as they do now.

Right now the KML reader keeps its own private XML helpers in an anonymous namespace. NodeText decodes a node's child value from UTF-8. Offset returns the node's debug offset. There is a locale-independent ReadNumber on a std::wstring: it skips leading white space, takes the longest sign/digit/fraction/exponent prefix, and parses it with std::from_chars. When the result is out of range it gives 0, and it clears finite unless the exponent was negative. A wxString overload wraps this and returns 0 when the number is not finite. LoadKML also loads the document inline with pugi's load_file. It logs the parse description and offset on failure, then checks that the root element is named "kml".

An OSM reader needs nearly all of this. It reads numbers from lat/lon attributes and ele tags, it needs offsets for its error messages, and it needs the same load-and-check-root step with "OSM" and "osm" in place of "KML" and "kml". Copying these helpers into another anonymous namespace would give three drifting copies once GPX is counted. So I'll move them into a shared PointryXML namespace with its own header. I'll also add a LoadDocument that takes the format name and the expected root name. The KML file then pulls NodeText, Offset and ReadNumber in with using-declarations, so the rest of its code stays as it is. LoadKML calls LoadDocument and returns false when that fails.

OSM attribute values arrive from pugi as UTF-8 const char*. Converting each one to wxString and then to a wide string just to parse it is wasteful. So the shared header gains a third overload, ReadNumber(const char*), with the same meaning as the wxString one: it returns 0 when there is no number or when the number is too large. The header forward-declares pugi::xml_document and xml_node so that including it doesn't drag in pugixml. The implementation file has to define all of these, and that new source file needs adding to the build next to the OSM reader, which I still need to check.

For the KML path, the log messages need to come out of the shared loader in the same form: "Error loading KML file" with the result description and char offset, and "XML file is not valid KML format" with the root name. I'll write LoadDocument so that it substitutes the format name into those texts. If it didn't, existing KML error tests would probably break. I must also keep the root check comparing the exact name, as before. The header notes that Offset can return -1 when the offset is unknown, so I'll make sure it does that.

In the OSM reader, a node missing lat or lon is an error that reports its offset. A node without an id is skipped. A later node with the same id replaces the earlier one in the lookup table. Ways are matched against every node, including ways that appear before their nodes in the file, because all the nodes are read first. A way's ele overrides the altitude of every node it uses. A non-numeric ele reads as 0, and since 0 is above NoAltitude it counts as a real altitude. The way's name goes on the first point only. An unknown nd ref stops loading with an error.

The tests should pin down a few things. Named nodes come first, each followed by a break, then the ways. Tag keys are matched exactly and are case-sensitive. The last name on a way wins. Duplicate ids are handled as described. Ids are compared as text. Empty files and files with no nodes are rejected. On the KML side, the existing tests should keep passing unchanged, and that is what shows the move of the helpers didn't alter parsing or error text.